UTF-8 encoding is written out by hand in more than one place: this file has its own encoder for the UTF-16 conversion, and the ANSI code has another. One of those copies stops at three bytes, which is easy to call by mistake. I want a single encoder that every conversion uses, so the copies cannot drift apart, with tests that cover every sequence length.

Here Utf16ToUtf8 pairs surrogates into code points, turns an unpaired surrogate into U+FFFD, and sends each result through a file-local AppendUtf8. That local copy does cover all four lengths. The ANSI module has its own AppendUtf8 that stops at three bytes. Its public AppendCodePoint uses that copy below 0x10000 and writes the four-byte form itself. So there are two encoders, and they behave differently above the BMP. Nothing is wrong yet, but the next person to copy the three-byte version could break supplementary characters. I'll make AppendCodePoint the one full encoder and delete both private AppendUtf8 functions. I'm not promoting the local helper instead, because AppendCodePoint is already the public, char32_t-typed name that callers know.

In this file that means deleting the local helper and calling AppendCodePoint. The uint32_t code point converts to char32_t without loss. I still need to check that this file includes the header declaring AppendCodePoint, probably core/Ansi.h. A table test should pin down both ends of each encoded length: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus U+FFFD. NUL needs care, because building the expected string from a C string gives an empty string.